When the application launches on a machine with no session bus and no way to start one, such as a bare container or a minimal desktop without dbus-launch, asking for the session bus still forks the whole process just to look for dbus-launch along the search path. The accessibility bridge asks for it for the start-up window's first label. The fork costs the main thread copy-on-write faults and waits on the process's memory map, tens of milliseconds of launch time, and all for a request that fails anyway. Where no bus can be reached or started, asking for it should fail at once, without forking.

Today the launch only checks whether a session bus is reachable, through `sessionBusIsReachable`. That check passes when `DBUS_SESSION_BUS_ADDRESS` is set and not empty, or when `XDG_RUNTIME_DIR` holds a `bus` socket. When neither holds, nothing stops the D-Bus library from going its own way. For an X display, that way is to fork and exec `dbus-launch` from its own folder or else from `PATH`. On a system with no `dbus-launch` the fork is pure cost. The accessibility bridge still asks for the session bus early, the asking thread waits, and the main thread pays for the fork in copy-on-write faults.

I want a cheap way to predict that the library cannot start a bus, so the request can fail immediately instead. I will add `sessionBusCanBeStarted(libraryFolder)`, which defaults to `/usr/bin`. It looks for a regular, executable `dbus-launch` in that folder and otherwise in each non-empty entry of `PATH`. Empty entries are skipped. I know that differs from a shell treating an empty entry as the current directory, but I accept it. Next comes `refuseUnstartableSessionBus`. When the bus is neither reachable nor startable, it sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, a transport the library does not know, so connecting fails at once with a bad address and never spawns anything. I prefer this to guarding every caller of `QDBusConnection::sessionBus`, because the accessibility bridge asks on its own and I cannot intercept that. The environment is the one input the library reads before deciding whether to spawn.

Changing the environment is only sound before any thread exists. So the call goes in `QntApplicationMain` ahead of `FontWarmUp::begin` and anything else that starts threads. The side effect is that child processes inherit `disabled:`. That seems fine, since they could not have started a bus either, and the header should say so. An address that is already set and not empty is left as it is. The empty string counts as unreachable by the current check, so an empty address is refused like an unset one.

For tests, I will first pin down `sessionBusCanBeStarted` across its cases with temporary folders. The cases cover a runnable launcher in the library folder with `PATH` unset or naming an empty folder, a launcher found only in a later `PATH` entry, a launcher present but not executable, an empty `PATH`, and an unset `PATH`. Then I will test `refuseUnstartableSessionBus` by the address it leaves behind. A set address is untouched, a runtime `bus` socket leaves it unset, and a launcher on `PATH` leaves it unset or empty. Only with neither reachable nor startable does it become `disabled:`, whether it started unset or empty. These tests assume nothing is at `/usr/bin/dbus-launch`, because the refusal uses the default folder, so they skip on systems that have one.

Last, I want to show that no process is forked. A death test can do this. In a child with the address unset, an empty runtime dir and `PATH`, and `DISPLAY` set (the library spawns only for X), it calls the refusal and asks for the session bus. It expects no connection and an error whose name does not mention `Spawn`, which is what a failed `dbus-launch` start would report. The test uses the threadsafe death-test style and restores the previous style afterwards. It exits through `std::_Exit` with a distinct code for each failure.

The test file needs `QDBusConnection`, `QDBusError`, `QFileInfo`, `<optional>` and `<string>`. The implementation needs `QDir` and `<algorithm>`. The header gains both declarations.